Two tests in the ValuesThroughSave fixture each loop over the same two cursor kinds, static and forward-only. Each one repeats the same steps word for word: label the trace with the case name plus a cursor suffix, create a Recordset, and open the SQL read-only over the text connection with that cursor. The duplication makes the tests harder to read, and the two copies can drift apart. I want the tests to state the open and the trace label once, in the fixture or file, so each loop body says only what it checks. Test behaviour must not change.

Today both ColumnsOfMixedKindsReadBackValueForValue and ACompoundSelectTakesADeclaredTypeOnlyFromAllItsParts loop over adOpenStatic and adOpenForwardOnly. For each case and cursor they build the SCOPED_TRACE string inline with a ternary that appends ", static" or ", forward-only". Then they call makeCom<Recordset>(), followed by open(c.sql, text, cursor, adLockReadOnly). The fixture already has small helpers of this kind, such as the connection string `text` and savedAndOpened. Opening with a given cursor is the same sort of step, so it belongs beside them.

I'll add a fixture member, opened(sql, cursor), that creates the Recordset, opens it read-only against `text`, and returns the ComPtr. It has to be a member rather than a free function because it reads `text`. The suffix choice needs no fixture state, so it becomes a free function, cursorName, next to kindOf and shown. It returns a const char* that std::string's operator+ can append just as it appended the ternary. The ternary compares against adOpenStatic and sends every other value to ", forward-only". I keep that same comparison, so the labels come out exactly as before. I could also fold the SCOPED_TRACE itself into a helper, but the trace has to sit in the loop body's scope to apply, so only the label string moves out. In the loop bodies I declare the result as const ComPtr<Recordset>. That is fine as long as calling moveNext, fields and value through a const ComPtr still reaches a non-const Recordset, which is probably how ComPtr forwards operator->. The tests compile only if that holds, so I'll check it.

No new test is needed. The existing assertions pin the behaviour: the declared type known at open under a static cursor, and the values read row by row. They should pass unchanged, and the trace labels should read the same.